The link's two status flags, "off-line" (no command may be sent) and "connected" (the instrument was found and its port is open), live as loose fields in the shared state. Anything can set or clear them, so the window, the run engine, the web snapshot and the tests each poke at them directly. The link itself does not own its own status. We want these two facts held and changed by the link, and asked of the link, with behaviour unchanged. That way no caller can set them behind the link's back, and what "off-line" and "connected" mean is defined in one place.

Today the main window reads and writes `s_.commoff` and `s_.connected` directly. `Inst_Init` clears commoff, then sets connected after the coil-drift wait. The settings and calibration handlers bail out on commoff. `ExitSequence` gates the whole instrument shutdown on connected, skips sending while commoff, and clears connected after closing the port. The run engine and the web sampler do the same against the shared state. The link's `Set_Offline` and `Port_Search` change the same flags from inside. That makes three or four owners for one piece of status.

My plan is to move both flags into `Link` as private members with accessors: `offline()`/`Set_Online()` and `connected()`/`Set_Connected()`. Going off-line stays reserved to `Set_Offline`, so that path keeps whatever reset it does. In the window I add a small `Offline()` helper that treats a missing link as not off-line. Several handlers run before or without a link, and scattering null checks would be noisy. `ExitSequence` needs the null check first, then `link_->connected()`, because `connected()` now reads through the pointer. In `Inst_Init`, `Set_Online` is called on `link_` straight away, as the other lines there already do.

I could keep the fields in `SharedState` and just wrap them. But then nothing stops direct writes, and the point is that the link owns them. I could also leave `Set_Offline` as the only mutator and derive connected from `port().IsOpen()`. That changes meaning, though: connected is set deliberately by the search and by INITIALIZE, and the tests rely on setting it independently of the port.

Other code must follow. `RunEngine` (`SafeHeatOff`, `EndRunForExit`, `Gone`, `Meas_Finish`, `Idle_Reset`, `Spec_Save`) and the web sampler switch to the link accessors. Inside `Link`, `Set_Offline` and `Port_Search` probably need to write the new members instead of the state fields, and I still need to check them. The `Port_Search` comment should say connected() rather than `connected`. Test fixtures that set `s.connected = true` have to call `Set_Connected(true)` on the link. The program rig has to mark the link connected before the idle ticks, since the window no longer sees a state flag. Tests that forced commoff need a way to put the link off-line without the window's reset, so a friend test-access struct is needed. The exit tests should pin three cases. An unconnected program sends nothing and writes no monitor record. A link that goes off-line during deactivation skips the rest. The idle loop never goes off-line on a healthy instrument.